The source formatting has drifted. Some lines are wrapped at a narrower width than the rest of the code uses. Others run past the width that is used elsewhere. Case labels, constructor initializer lists and trailing comments are laid out differently from file to file. I want the whole codebase brought to one consistent style with a wider line limit, so that diffs stay clean and reviews focus on real changes. Behaviour must not change at all.

In this mixer settings file, three spots are wrapped for a narrower column than the project now uses. In TMixerSettings::AddLine, the mixerGetLineControlsA call compared against MMSYSERR_NOERROR is split before the comparison value. The SetVolumeMute signature puts its last parameter, Mute, on a second line. The GetVolumeMute signature breaks after Right. Under the wider limit, the AddLine condition and SetVolumeMute fit on one line each. GetVolumeMute still needs two lines, but it packs more parameters onto the first line and leaves only Flags on the continuation, which stays aligned under the opening parenthesis.

I am running the formatter over the whole tree rather than hand-editing the odd lines, because the drift is not limited to this file. The sound card tests and the live output constructor show the same mix of too-narrow wraps and over-long lines, and the player and the ALSA header show too-narrow wraps. Reformatting everything in one pass with one set of rules gives a single whitespace-only change instead of a trickle of them mixed into real work. The same pass splits one-line case labels onto their own lines, puts constructor initializers one per line, and aligns trailing comments. That explains the changes in files where nothing was over-long.

Nothing semantic may move. Each edit here only rejoins or rewraps tokens. The existing tests should build and pass as they are. A reformat check that reports no remaining differences is the useful thing to pin down, so the style does not drift again.